The ingredient editor disagrees with the rest of the program in three ways. Its grid orders names differently from the ingredient combos in the recipe editors, so an accented name like "Añejo Rum" lands away from its plain neighbours. Widening the window does not give the extra room to the name column. Ingredients numbered beyond 16 bits (IDs such as 40000 or 70000) are not handled reliably: the ID, the in-use check, update and delete should all work for them. Every list of ingredient names should read the same way, and large IDs should just work.

I have three behaviours of the ingredient editor to pin down with tests, each matching something the recipe editors already do or are being made to do. Recipe lines that the drink editors keep beyond the twelve rows, and the add-drink dialog's handling of large ingredient IDs, are changing alongside. So the ingredient editor has to agree with them on sort order and on ID width.

First, ordering. The grid is probably filled in whatever order the query or a plain code-point comparison gives. That puts "Añejo Rum" after every other A name instead of between "Amontillado" and "Apple Brandy", and "Crème De Cassis" out of place next to "Creole Bitters". The combos in frmAddDrink already sort accented letters beside their plain ones. I don't want a second, hand-tuned ordering for the grid. The grid should use the same comparison the combos use. The strongest test does not list an expected order. It reads every name out of the grid, builds a frmAddDrink, and checks that the grid's names equal the items of its first ingredient combo. On top of that I check the adjacent pairs the user would notice: Amontillado before Añejo Rum, Añejo Rum before Apple Brandy, and Crème De Cassis before Creole Bitters. The last pair relies on Crème De Cassis already being in the fixture data. Aromatic Bitters is inserted so that a sort that simply ignores the tilde still has a name to trip over.

Second, resizing. The easy fix the header offers is to stretch the last section. But the last column here is the non-alcoholic flag, and widening a flag column helps nobody. The name column should take all the slack, and the flag column and the buttons should keep their widths. The test measures after processEvents so the layout has settled. It requires the name column to start at least 233 wide, then widens the dialog by 200. It expects column 0 to grow by exactly 200 and column 1 and the Update button to stay the same. The two columns together must fill the viewport exactly, with no gap and no horizontal scroll.

Third, large IDs. Ingredient IDs are probably held or parsed somewhere as a 16-bit integer, a leftover from the original integer type. Then 40000 and 70000 get truncated or wrapped, which breaks the ID box, the check for whether an ingredient is used in a recipe, and the WHERE clauses of update and delete. Widening the type wherever the editor handles an ID is the fix. Clamping or rejecting large IDs would not do, because other programs and the add-drink path can create them.

For that test I insert a used ingredient at 40000, referenced by a DrinkInfo row with a NULL amount, and an unused one at 70000. Choosing "Used Big" must show "40000" in txtID and leave Delete disabled. 40000 is above the signed 16-bit range, so a wrap would point the check at the wrong ID. Setting it non-alcoholic and clicking Update must store NonAlcohol = 1 on row 40000. Choosing "Unused Big" must enable Delete, and deleting it must remove only that row. FindIngredientID then gives -1 for it and still 40000 for "Used Big". Using 70000, beyond 16 bits entirely, covers the unsigned wrap as well.

In the test file itself I need frmAddDrink.h for the combo comparison and QApplication for processEvents.